A wheel step in the plot view feels slower than it should. Before each step's reload, the part files the curves will read get parsed on several threads. Today that work starts fresh threads on every step, and it parses parts again even when the cache already holds the window for them, for example because they were parsed during the pause before the reload. Repeated zooming should reuse workers and skip work already done, so each step keeps within its time goal.

Today prefetchParts collects the part windows for the requests and returns early if there are fewer than two. Otherwise it creates up to min(cores, 8) std::thread objects on every call. These threads pull indices from an atomic counter, call PartFileCache::getWindow, and are joined at the end. Each wheel step pays for creating and tearing down those threads. Each new thread also starts with fresh read buffers and a fresh per-thread heap, so the warm-up cost repeats on every step. It also parses every window, including ones that were already parsed earlier, for instance by prefetch work during the pause before the reload.

I want a dedicated pool for step parsing, separate from prefetchPool, so that waiting on it does not also wait on the background prefetches. Its threads should never expire (expiry timeout -1) and its size should be capped at the same min(8, cores, at least 1). I'll also set prefetchPool's expiry to -1 so its threads keep their grown buffers too. A shared global pool would mix in unrelated work, which is why I'm not using one. Before dispatching, I'll drop any window that PartFileCache::holdsWindow already reports, and then check the "fewer than two" case against what remains. Each task captures its PartWindow by value, because the vector is local, and waitForDone blocks until every task finishes.

The returned count now means parts actually parsed, so the header comment needs to say that. holdsWindow has to answer exactly: true for the same window or a narrower one inside it, and false for a wider window, the other time column, or an unknown path. A test should pin those cases down. The bench should time this path the way a wheel step runs it, with the heap set up as the program sets it up.